The names in the printer link code and its test helpers follow no single rule. Some calls that do work, such as setting a device table entry, reading or writing the pseudo-terminal master, reading a temp file or opening a serial port, start with a lower-case letter. Meanwhile `IsOpen`, which only reports state, starts with an upper-case one. Readers cannot tell from a name whether it acts or merely answers. The wanted outcome is one convention everywhere: operations start upper-case and state queries start lower-case. Behaviour stays exactly as it is.

Today the shape tests for `PrinterLink` call `link.devices().setEntry(...)`, `pty.readMaster(...)`, `pty.writeMaster(...)` and `testing_support::TempDir::read(...)`, and check `link.IsOpen()`. The other members they use already look different. `Open`, `Close`, `Send` and `QueryStatus` are upper-case operations. `devices()`, `dataChannel()`, `serialState()` and `slavePath()` are lower-case accessors. So the project mostly sorts names by whether a member does something or reports something, and the names above break that rule in both directions.

The cause is drift, not design. A method that mutates a table or moves bytes across a pty is an operation and belongs with `Open` and `Send`. `IsOpen` answers a question about state and belongs with `serialState()` and `dataChannel()`. I plan to rename the operations to `SetEntry`, `ReadMaster`, `WriteMaster`, `TempDir::Read` and `SerialPort::Open`, and to rename the query to `isOpen`. The same reading applies in the settings page test fixture. Its helpers `Lists()` and `Messages()` only collect state, so they become `lists()` and `messages()`. Its free helper `set(item, value)` builds a command and becomes `Set`.

I could instead keep the old spellings as thin aliases beside the new ones so nothing breaks at once. I am choosing not to. Aliases would leave both conventions readable in the code, which is the confusion I want gone. These names are used only inside this project, so renaming every call site in one step is cheap, and the compiler will reject any site I miss. A blanket text substitution would also be risky. `Open` already exists on `PrinterLink` and `SerialPortLine`, and a careless replace of `open` or `read` could touch unrelated standard library calls. I will rename declarations deliberately and let the build find the uses.

The declarations live elsewhere and need the same rename. That means the device table class behind `devices()`, the pty helper, `TempDir`, `platform::SerialPort` and `PrinterLink::IsOpen`. Each still needs a look for overloads, such as the `readMaster` form with a size and the form without one, so that every overload moves together. Beyond this file, the serial link tests, the settings page tests and the printer error report tests use the same members. That includes a lambda in `onMessage` that checks `IsOpen` and reads the master. I will also search non-test code for `IsOpen`, because production paths probably query it too.

Nothing about behaviour should move. The byte sequences, the timeouts such as `1000ms` and `2000ms` in the reads, and the trace regex built from `stamp` and `where` all stay as they are. So does the expectation that the link is closed after `Close()`. One subtle case is `Set` as a free function at namespace scope in the settings test. I will check that it does not collide with any other `Set` visible there. Another is `TempDir::Read`, which is static and called as such, so the rename must keep it static.

The existing tests are the check. They must compile against the new names and pass with identical assertions. Behaviour is unchanged, so I am not adding new tests. If the build succeeds with no old spelling left, the old names are really gone. A quick grep for `setEntry`, `readMaster`, `writeMaster` and `IsOpen(` after the change confirms that no stragglers remain, including in comments that describe the API.